When the serial adapter is pulled or fails in the middle of an exchange, the port row never says so. The list's tooltip only ever explains a failed open. Finding which port the host unit hangs on means trying every entry by hand. Two things are wanted. The port row should report a port lost during an exchange, the same way it reports a port that won't open, and show that in the tooltip until the port opens again or another entry is chosen. Users also need a 查找主机 action that tries each entry and picks the first one whose device answers.

Today the port row reports only a failed open. openChosenPort builds the message, passes it to report_ and sets it straight onto the list's tooltip. Nothing else ever touches that tooltip, so a port that dies during an exchange leaves no trace in the row. The link is gaining a portLost notification for its observers, carrying a message of the form "entry (device) disconnected: reason". The natural step is for PortRow to become a private LinkObserver. It registers in the constructor and unregisters in a new destructor, so a dead row is never called.

I'd rather keep the last problem in a member, problem_, than write tooltips from several places. One helper, tell, sends the problem to the reporter and stores it. showToolTip builds the tooltip from the stored problem or, when there is none, from what the entry in view leads to. I install an event filter on the list so the tooltip is built when it is asked for and is never stale. problem_ is cleared on a successful open and when another entry is chosen.

openChosenPort also changes. The port map now gives a target whose device may be empty, with a reason for its absence, and that reason is told instead of attempting an open. withPortRemedy moves out of this header into the link layer, and callers that include it from here probably need a look. findHost is wired to findHostAction. It leaves the port as it was when no entry answers. A test should pin down that a lost port reaches the reporter and the tooltip, and that choosing another entry clears it.